When a UTF-16 INI file ends with a stray odd byte, setting a key misaligns the result. The new lines are written after that byte, so every unit after it is shifted by one byte and the file becomes garbage. A fuzzer found this. Edits should leave the odd byte as the file's last byte and keep the added text correctly aligned.

In the `Document` constructor I already compute `end`, which is the content length rounded down to whole units after the BOM. The line-splitting loop, however, runs while `pos < content_.size()`. In the UTF-16 path, when no line ending is found, the else branch sets `stop = content_.size()`. That pulls a trailing odd byte into the last `Line`. If the file ends in a newline, the loop can also start a further line made of just that byte. Lines appended for new keys then land after it and lose their two-byte alignment.

The fix is to make the byte belong to no line. I bound the loop by `end` and drop the branch that stretches `stop` to the full size, so the last line ends at the last whole unit. I need to check how the document is written back. It probably has to emit the bytes from `end` to the end of `content_` after all lines, including appended ones, so the byte is neither lost nor moved. For UTF-8 the unit is presumably one byte, so `end` equals the size and nothing changes. A test should start with a UTF-16 "[FB]\r\nUser=ana" plus an odd "x", set Imp=1, and expect the properly aligned UTF-16 text with "x" still last.